Several kinds of shell items found in ShellBags and other ID lists are not recognised. Their folders lose their names, and any path that runs through them breaks. The affected items are removable and mapped drives as the navigation pane writes them, entries inside zip archives, property views written with the delegate class, and stored items (libraries, search results, the \\wsl$ namespace) whose path sits in a property other than the one we check. These items should be decoded into a volume, an archive entry name or a stored path, so that reports show real names and paths rather than "other".

Today readShellItem treats every 0x1F item as a root folder and reads a GUID at offset 4. Some 0x1F items are not GUID root folders at all. They are the navigation pane's wrapped drives: they carry the signature 0xF5A6B710 at offset 6 and the drive text at offset 13. Read as root folders, they yield a meaningless GUID, and the walk cannot become a volume. I check that signature before the plain root-folder branch and reuse the drive parser. volumeText currently hard-codes offset 3, so I give it an offset parameter. Class 0x2x volumes pass 3 and the wrapped drives pass 13. The letter and colon check, and returning "C:\" for both "C:" and "C:\", stay the same.

Stored items are only accepted with class 0x00 and only when property {1E3EE840-...}/8 holds a rooted path. That misses class 0x01 items and items that keep their path in System.ParsingPath or System.ItemPathDisplay, which is what \\wsl$ entries probably do. I add 0x01 and try an ordered table of format/id pairs. I stop at the first value that passes isRooted, and I keep the old property first so that existing results don't change. The property-view branch likewise accepts class 0x74 (the delegate class) as well as 0x00 when the 0x23FEBBEE signature is present. The layout check (identifier size 16 at offset 12, GUID at offset 14) is unchanged.

Zip entries use class 0x52. From offset 46 on they hold counted UTF-16 strings: a 32-bit character count that includes the NUL, followed by the characters. I read the first two, the name and the display name, and prefer the display name when it is present. A missing or zero count, or characters beyond the buffer, yields an empty name, which leaves the kind Unknown rather than producing garbage. I cut each string at its first NUL in case the count overstates it. This needs a new ItemKind::ArchiveEntry and an archiveName field on ShellItem, both in the header. itemDisplayName must return that name for the new kind. The dump tool's kindName and JSON output also have to handle the new kind, or the switch will warn.

One ordering point: the wrapped-volume test has to come before the generic kClassRootFolder branch, because both match class 0x1F. Another: findStringProperty is called at most once per table entry, so an item with no rooted path in any of the three properties simply stays Unknown, as it does now.

The path walk itself is being reworked elsewhere. I still need to confirm that a Volume reached directly from the desktop, which is where the wrapped drives appear, starts a folder path there. The new walk code appears to allow Volume at Desktop. Archive entries probably just append their name below the zip's file path, and that needs a look in the walk.

Tests should cover these cases. A 0x1F item with the wrapped signature and "E:" at offset 13 should decode as volume "E:\". A plain 0x1F item should still decode as a root folder. A 0x52 item with both strings should return the display name, and one with an empty display name should return the name. A truncated 0x52 item should give Unknown. A class-0x01 stored item that has only System.ParsingPath should give its rooted path, with the first property winning when several are present. A 0x74 property view should decode its GUID.